On a Wayland session without XWayland, the program cannot place its alert window, so letter and reminder alerts may land anywhere or not be seen at all. The alerts should instead show up as the desktop's own notifications. The notification should read as the alert's reader sees it: plain text, with the first line as the summary and the rest as the body. A click should do what a click on the alert's message does.

At present every letter and reminder goes through DobavSoobAlert into the alert window, and the window places itself on screen. Under a pure Wayland session the compositor decides where windows go, so that placement cannot work. A desktop notification avoids the problem because the desktop shows it. To build one I need a pure conversion from an alert's markup to a notification: the first line becomes the summary, the rest becomes the body, and the markup is stripped and entities decoded. Each notification also gets an "open" action label, so that clicking it matches clicking the message. I am keeping this conversion in core next to alert_markup and alert_text. That lets me test it without Qt, rather than formatting strings inside the form.

The edge cases come from how LetterAlertText and ReminderAlertText lay text out. A letter with no name, subject or text must come out as just the date, with an empty body and no stray blank lines. Markup characters that belong to the message itself, such as "<a&b>", must survive as literal text. A reminder that is not a warning has no heading line, so its date becomes the summary. Empty markup must give empty fields.

The test pins all of these cases down, plus the action label. Elsewhere, the form needs an AnnounceAlert that still keeps ListAlert and the window's messages in step but leaves the window hidden. It wires the notification's activated and dismissed handlers to the existing click and close code, and falls back to the window when no notification server answers.